The demo station keeps every finished listener's thread until the station itself stops. On a station that runs for hours with many listeners coming and going, those idle threads pile up. Threads of listeners that have gone should be cleaned up while the station keeps running.

Today DemoStation keeps one std::thread per listener in listeners_. acceptLoop appends a new thread for each connection that runs serve(fd). The threads are joined only in stop(), which swaps the vector out under mutex_ and joins them all. A thread whose serve() has returned stays joinable but unjoined until shutdown, so a long-running station collects dead threads. I pair each thread with a shared atomic done flag. The thread's lambda sets the flag after serve returns. Before each new listener is pushed, acceptLoop sweeps listeners_ under the lock, joining and erasing any entry whose flag is set. The join returns almost at once because the thread has already finished its work. I use a shared_ptr so the flag's lifetime doesn't depend on where the entry sits in the vector.

I would rather not detach, because stop() must still join whatever is live so nothing touches `this` after destruction. stop() now joins l.thread for each entry. The class comment, the memory include and the Listener struct need updating too. A sweep runs only when a new listener is accepted, so a few finished threads can wait until the next accept or until stop(). Whether openFds_ drops closed descriptors still needs a look. A test should connect and disconnect several clients, then confirm that a later accept leaves only the live threads and that stop() still returns cleanly.